Every worker in the thread pool updates one shared counter each time it enters or leaves a job, and the caller watches that same counter to learn when the job is finished. With many threads and many short jobs, all of them fight over one cache line, and that cost grows with the thread count. Entering and leaving a job should no longer make workers contend with each other. The guarantee must stay the same: once run() returns, no worker touches the finished job, and a caller that went to sleep is still woken.

Today a worker that sees generation_ turn odd does active_.fetch_add(1). It then checks that the generation is unchanged before calling work(self), and afterwards leaveJob() does active_.fetch_sub(1). Only the worker that brings the count to zero while callerSleeps_ is set takes mutex_ to wake the caller. After closing the job with generation_.fetch_add(1), the caller spins, or sleeps on done_, until active_ reads zero. The logic is correct, but every worker does two read-modify-writes per job on one atomic, and the caller polls it too, so that line keeps bouncing between cores.

I'll give each worker its own flag, padded to a cache line with alignas(64), in an array inJob_ sized threadCount_ and allocated in startWorkers() next to runs_. Slot 0 belongs to the caller and stays unused. A worker stores true before re-checking generation_ and stores false in leaveJob(self), so each worker writes only its own line. The caller's idle check loops t from 1 to threadCount_ - 1, and the same lambda serves as both the spin predicate and the done_.wait predicate. Sharding the counter per thread would still need a sum, and a bare bool per slot says all the caller needs. The handshake (worker sets its flag then reads generation_; caller bumps generation_ then reads the flags) relies on the default sequentially consistent operations. I'll keep those and not relax them to release/acquire, because this is a store-then-load pattern on each side.

One semantic change: no single worker knows it is the last, so leaveJob now wakes the caller whenever callerSleeps_ is set. That can mean several lock-and-notify rounds per job, but only on the slow sleeping path, and the predicate rescans all flags, so an early wake is harmless. A worker that arrives late still raises its flag briefly, and the caller simply waits for it to clear. The header comments about active_ and the comment in runWithExtras need rewording.

Tests should run many short jobs at several thread counts and check that each task runs exactly once and that run() never returns while a task is executing. They should also cover spinning turned off, so the caller really sleeps and must be woken by whichever worker clears its flag last.